Hovering over the entry text field shows a tooltip with a picture of the text as the game draws it, plus its length. If someone pastes a huge text, such as a million characters, the tooltip is slow to appear and the picture grows far beyond the screen. The tooltip should appear at once, show only the start of the text, and still report the full length, with large numbers easy to read.

Right now the private EntryTextPreview::toolTip builds the picture from gameTextRuns(text) over the whole text. checkEntryText counts the length by running the text through ConfigRewrite::encodeLine. Both cost grows with the length of the text. For a pasted million this makes every hover slow and produces a picture far too wide. I will have gameTextRuns stop once a set number of drawn characters is reached and end with a Cut run. I will cap the tooltip at EntryTextPreviewCharacters, which is 300: twice the game's chat limit, and small enough to fit a small screen even if every character is a wide symbol. When the run list ends in Cut, the length line says the picture shows only the first 300.

I will also move the tooltip out of the class into a free function, entryTextToolTip(text, kind). That lets a test call it directly, and show() passes in the kind from whether the key field is hidden. The length check needs the same care. It should count Windows-1252 bytes without encoding: one per UTF-16 unit, but a valid surrogate pair counts once and a lone half counts one each. The length should also print with English digit grouping. Tests should cover two million-character rows, one of letters and one of the widest symbol. Each should check the exact length line, a "Too long" warning, that the picture equals the capped run list, and that the picture stays within the maximum width and 480 pixels high. A further test should confirm that lone surrogate halves are counted one each.